On the console page, pressing Return on a slot when no module is chosen in the "Available Modules" palette does nothing and says nothing. A keyboard user gets no hint of what is missing. Return should instead tell them to choose a module first and then press Return on the slot.

Today PlaceModule folds the "no module" case into two conditions. The row-refusal check runs only when paletteType >= 0. After StartPaletteDrag, the placement itself is skipped by `paletteType >= 0 && Drop(...)`. So with -1 it starts and ends a drag, returns false and tells the user nothing. A drag with the mouse answers through the pointer's shape, but the keys have no such answer. I want an early return when paletteType < 0: Tell an informational (non-error, false) message naming "Available Modules" and Return, skip the drag entirely, and return false. With that guard in place, the later `paletteType >= 0` tests become redundant, so I drop them.

Around this, the palette should count its current item as the chosen module, so "no module" really means nothing selected and nothing current. Pressing Return in the palette should then take the current item as Space does. That lives in the palette class.

A test should pin three things. Return on a slot places the current-only module and selects it, with no prompt. Return in the palette selects its current module. With nothing current, the slot stays empty and exactly one prompt appears, mentioning "Available Modules".